The COV notification decoder keeps private copies of logic that other decoders in the project also carry: its own tag header reader, its own short tables of property and object-type names, and its own number, real and character-string rendering. The copies already differ from one another. For example, this decoder formats reals with the C library, and the trend decoder formats them independently of the process locale. The COV decoder should read tags, name properties and object types, and render values the same way as the alarm and trend decoders, so their output stays consistent and fixes land once.

Today the COV decoder parses each tag header with a local `Tag`/`read_tag` pair. It reads the high nibble as the tag number, bit 3 as the class and the low three bits as length/value/type. It treats application Boolean and the 6/7 opening and closing values specially and handles the one-, two- and four-octet extended lengths. A separate `content_inside` check confirms that the announced content fits in the datagram. `big_endian` assembles unsigned values. `property_name` and `object_type_text` hold about fifteen hard-coded entries each. `fixed_text` uses `snprintf`, which follows the process locale. The alarm decoder has its own near-identical `Item` reader, and the trend decoder already uses a shared tag scanner plus its own locale-free `fixed`.

I want one header reader, one set of content renderers and one set of names. I plan to move the tag scanner into the codec layer and have it record whether the content lies inside the data as `content_ok`. The number, real, double and character-string helpers go in a codec content-text unit, and the lookups come from `names.h`. Locally I keep only a thin `read_tag` wrapper, so the existing call sites read the same, plus `context_field`, which now tests `content_ok` instead of calling `content_inside`. I prefer this to keeping the local struct and just fixing its drift, because three readers would go on diverging.

The new reader's defaults need a look. The old COV reader never treated tag number 15 as an extended tag number. The alarm decoder asks for `Numbers::Extended` explicitly, so the default is probably the basic form, which keeps COV parsing unchanged. I also need to confirm that `content_ok` means exactly what `content_inside` meant: header and content both within `d` from `pos`.

The value cases carry some risk. The old unsigned, enumerated and signed paths took at most the first four octets. I have to check what `be_unsigned` does with longer content, because taking the first four and taking the last four give different values. In the signed case I keep `n` as the capped count for sign extension, so that logic stays as it is. Real and double still require exactly 4 and 8 octets. `codec::real_of` and `double_of` replace the `memcpy` reinterpretation, and `number_text` with 4 and 6 digits replaces `fixed_text`. It has to keep the "NaN", "inf" and "-inf" spellings, and it should not depend on the locale. The character-string case hands the whole content to `codec::character_text`. It must still drop a leading charset octet of 0 when more content follows, and still produce valid UTF-8.

Names may change visibly. `property_id_name(id, "property_")` and `object_type_camel_name(type, "object_")` keep the numeric fallback prefixes. The shared tables probably cover more ids than the local switches, so some properties or types that used to print as `property_N` or `object_N` may now get a name. Shared spellings such as `notificationClass` for both property 17 and object type 15 must match what consumers already expect. With the local helpers gone, the decoder no longer needs `<cmath>`, `<cstdio>` or `<cstring>`, and it uses the content-text and tag-scan headers instead of `charset.h`.

Tests should cover the following:
- a notification whose value runs past the datagram end is rejected
- an extended-length header truncated mid-length yields no notification
- a real renders with four decimals regardless of locale, and NaN renders as "NaN"
- a one-octet negative signed value sign-extends
- a character string with a leading 0 charset octet loses that octet
- an unknown property id and object type fall back to `property_N` and `object_N`
- a five-octet unsigned gives the same value as before